The test sources are laid out by hand, and it shows. Some lines run far past the usual column limit. Guard clauses are split over two lines in one place and kept on one line in another. Long QTest data rows wrap at arbitrary points. The accounting period test is one example: its small date helper is crammed onto one line, and its namespace closes with no label. I want these test files brought into a single, consistent layout, so that diffs stay about behaviour rather than whitespace and contributors don't argue over style. No test should change what it checks.

The accounting period test puts the skip guard in init on two lines: the testdb::available check, then QSKIP on the next line. The helper d(y, m, day) is a one-line function in an anonymous namespace whose closing brace has no comment. Several period_data and ofMonth_data rows break after the first few values, and the last expected date sits on a continuation line aligned under the stream operator. The other test files, for dormitory, hourly query and barcode entry, share the same mix: long QStringLiteral SQL on single lines, long QCOMPARE and QVERIFY2 calls, and two-line guards.

The cause is that nothing enforces a style, so each file drifted. I am applying one consistent set of rules across the test tree rather than patching single lines. Under those rules, short guards go on one line, as in the QSKIP guard and the "if (in.isValid())" guard in the dormitory test. Function bodies are never collapsed onto the signature line, so d gets a proper body. A closed anonymous namespace gets a "// namespace" trailer. When a QTest::newRow row is too long, the break comes right after newRow(...), and the whole data chain goes on indented continuation lines. That keeps each row's values readable as a group instead of split mid-tuple. Long SQL literals are split at a word boundary into adjacent string literals, which the compiler concatenates, so the query text is unchanged.

The edge case to watch is exactly that splitting of string literals. Each piece must keep its trailing space so that words like "roomid, " and "roomlie" still join correctly. I also need to be sure no row tag or expected value moves between rows. In the period data, the "30 clamps in february, leap" and "31 falls on month ends" rows still carry the same day and three dates, just on one continuation line.

Nothing outside formatting should change. The tests still need to be run to confirm that every data row still appears under the same name with the same values, and that the SQL inserts produce the same fixtures. A pass identical to before is the check. If the project keeps a formatter config, that probably needs a look too, so the layout is reproducible.